In batch mode, the results file leaves the grade, verdict and figure-check columns blank for every figure, even though the window and the printed sheet can now judge a run against a chosen limit grade and check the figure. Each row of the batch results should carry the grade's name, the verdict against its limits and the figure check's sentence. The grade and verdict stay empty when no grade is chosen. The tau column should also use the same wording as the rest of the program. This lets batch users see pass/fail without opening each figure.

Today AppendRunResults writes the row number, the name, the status, every shown quantity and SuspectText, then pads kJudgementColumns empty cells before the extra columns. SuspectText decides from the report alone. It writes 未作 when no tau test was made, 无 when the test names no suspect, and otherwise the suspect angle's caption. The header probably already has the grade, verdict and figure-check columns, so the row only has to fill them, and I keep the same count of cells, two plus one.

I give AppendRunResults a Grade parameter and update the header declaration to match. The callers in the batch driver have to pass the chosen grade, and I still need to find them. I compute the figure findings once with CheckFigure and use them for both the tau cell and the figure-check cell. SuspectText then goes through TauTestOutcome and ui::TauWord, so the batch file words the tau result the way the window does. It only reaches into report.diagnostics->test->suspect when the outcome is Suspect, and I'm relying on that outcome implying the optional is set. When JudgeFigure returns a judgement, I write the grade name and the verdict text. When it returns nothing, which is probably Grade::None or a failed run, I write two empty cells so the columns stay aligned. The figure-check sentence is always written and may itself be empty. I'm not padding by kJudgementColumns anymore, so that constant may become unused.

Tests should pin down these cases. A row with Grade::None must have empty grade and verdict cells but still the check text. A graded run must have its name and verdict. A failed run must have a column count that still matches the header. The tau cell wording should be checked for the not-tested, no-suspect and suspect outcomes.